Screen readers cannot reliably read the text boxes in Zorvane at every position. A user moving the caret through a field does not hear the characters at each offset, and password fields need to stay masked when read aloud. Text fields across the whole app should be fully readable by assistive technology, while passwords remain hidden.

Startup in main sets the application window icon and then installs the language with languages::install(QLocale::system()). After that it moves on to picking the shared store. Nothing at that point changes how line edits report their text to assistive technology. A screen reader querying a QLineEdit at an arbitrary offset probably gets incomplete answers today, and password fields need care so their contents are never exposed. Fixing this widget by widget would miss fields and would need repeating in every new dialog. So I want one application-wide hook, installed once in main next to the language setup and before any window is built.

I'll put it in a new gui/ui/LineEditAccess header with an install() in a line_edit_access namespace, matching the languages::install style. It most likely registers an accessibility interface factory for QLineEdit. Tests should check that text at, before and after any offset, including the ends, matches the field, and that a Password or PasswordEchoOnEdit field yields only mask characters.